A sync refuses a whole feed answer when its result list holds more than the feed's usual maximum of draws. This happens even when most of those draws are already stored. The cap should limit how many draws one answer may actually add, not how many the feed lists, so that a long but harmless answer still syncs.

Today ReadDrawFeed checks the size of the result array against kMostFeedDraws. It fails with "the answer lists N draws" before any draw is read. Draws that are already stored and only fill in prizes count toward that limit. So a feed that repeats recent history is rejected outright. The guard belongs where we know what would be written. PlanSync builds plan.added, so I move the check there and compare plan.added.size() against kMostFeedDraws after the loop. If the limit is exceeded, I return through fail, so nothing is written. I update the header comment on PlanSync to say that more than kMostFeedDraws to add refuses the answer.

In the reader, I drop the size check and keep reserve on result->size(). The reader then accepts any length, and the planner enforces the limit. While I'm in PlanSync, I also make the previous pool fall back to the stored pool via knownPrizes when the feed gives none. Otherwise the next draw's first-prize limit would be judged with an unknown previous pool. In MostPrizeYuan, I restrict the fixed prizes to types 3 to 6. Tests should pin these three things:
- An answer with many draws that are mostly already stored plans without error.
- An answer that would add more than the limit fails with the new message.
- A large pool on a new draw still settles.